The phonebook-file fuzzer checks an entry's name only when the file can hold all its letters. So nothing pins down what a name with unsupported letters reads back as. Put Phonebook compares the phone's names against that read-back form. The fuzzer should check every name against it.

Right now, for each SIM position, the fuzzer builds the expected entry with Attesa, reads it back from the saved file, and compares the full description only when LettereNonInFile finds no letter missing from Windows-1252. An entry with missing letters is the one the user is warned about, and it is allowed to come back changed. But nothing says how it changes. Put Phonebook now relies on exactly that form when it decides whether the phone's own name explains a "?" in the file. I want one definition of the read-back name, NomeDalFile, which writes a record through ScriviVoceFile with the name prepared by NomePerFile, reads it with LeggiVoceFile, and trims it with ValoreCampo. The fuzzer should hold every name to it, whatever its letters.

I add the check before the existing conditional one, so both paths get it. The header comment gets a sentence saying so. I keep the full comparison restricted as before, since number and mark behaviour are unchanged. Edge cases I rely on the fuzzer's inputs to reach include names with no-break spaces or tabs at the ends, which must stay, and over-long names cut to the field width.